On a custom static restore, a bad customised NIC, too few adapters, or a fallback with no free adapter is found only partway through. By then earlier adapters have already been changed. The run should find every failure the inputs already predict before it touches any adapter.

Today configureSubnetByMacAddress runs its own inline loop over t.enabledNics. It skips configured adapters and compares the first MAC of each adapter with v.macaddr, but only when v.macaddr is non-empty. configureSubnet builds its "No NIC found for IPs" message inline. A pre-flight planner in the custom code needs to predict both results without a Backend and without changing anything. So I'm exposing the matching as sameMacAdapter, a pure function over the vector, the MAC text and TextForms that returns an index. I'm also exposing the message as noFreeNicError, so the planner's error text matches the real run's. Copying the loop into the custom code would let the two drift apart.

The edge cases to keep: an empty macaddr matches nothing, configured adapters are skipped, and the first match wins. The existing callers should keep logging and picking the same adapter. Tests should pin down that the index matches what the old loop picked, empty MAC gives nullopt, a configured adapter with a matching MAC is skipped, and noFreeNicError gives the same text as before.